The usb and floppy commands each carry their own copy of the code that builds the wizard's creation handlers, runs the driver with stop-on-failure and draws the progress line. The devices command likewise repeats the language-file loading and error reporting that session startup already does. I want this duplication gone so that single-copy writing and text loading behave the same everywhere. Output and exit codes must stay the same.

RunUsb resolves a removable target and pushes it into a one-element vector of TMediaKind. It then builds a TJobEnv, TCreationHandlers with HostDiskAccess over the device table, and a TCreationDriver with stopOnFailure set. It attaches a TProgressLine labelled "Writing" to onGauge, runs RunCreation for a single copy, ends the line, and returns 1 unless the outcome is Completed. RunFloppy does the same with a floppy kind, a TFloppyDrive and the label "Writing the floppy". I'll put that sequence into one session-level helper, MakeOneCopy. It takes the session, the arguments, the raw device table, one kind, an optional floppy and the progress label, and returns whether the copy completed. I'm doing this rather than adding stop-on-failure options at each call site.

With the helper, RunUsb holds one TMediaKind instead of a vector and no longer needs the ProgressLine include. The success message reads kind.label, so it prints the same label as before. The line's End call moves into the helper, probably via the destructor; that needs checking so the terminal still ends cleanly on failure. Separately, I'll pull the language-file load out of StartSession into LoadSessionTexts and use it in RunDevices. Tests should pin the unchanged exit codes and the message text on success and on a refused target.